The bundle path "/var/QZN/Vellium/Preferences/NAMEPrefs.bundle" is spelled out by hand in several places: the installed-tweaks screen, the prefs document loader and the bundle opener. They can drift apart. Each place should get a bundle's folder from one shared definition, so that the layout only ever changes in one spot.

Today `InstalledTweaksViewController::findInstalled` builds each tweak's folder by calling `base::FileSystemRoot::resolve` on a hand-joined string. That is the same string `TweakBundle::open` and `PrefsDocument::open` build for themselves. `TweakBundle::installedNames` already scans that same directory for folders ending in "Prefs.bundle", so `TweakBundle` is the natural owner of the path. I'll give it a static `directoryOf(name)` that returns the resolved folder. `open` uses it for `directory_`, and the other two callers use it and append "Info.plist" or the document's ".plist" name. This file then no longer needs the `FileSystemRoot` include.

I'm not routing the screen through `TweakBundle::open`. That call rejects non-plain names and fails when the folder is missing, and here I only want the path so I can try reading Info.plist. The names come from `installedNames`, so they match folders that exist. A test should check that `directoryOf` gives the same resolved path as before under a test root, and that the installed list still picks up `CFBundleIdentifier`.